Printing reports is slow, and each printed line seems to pay for attribute handling it never uses. Most lines carry no attributes. Such lines should print faster, with output byte-for-byte the same as today and attributed lines unchanged.

Right now pm_write trims trailing blanks from the text to get a width, then widens it to cover any run with a start above zero. After that it always allocates a std::vector<uint32_t> attr of that width, fills it run by run, and emits from there. That happens even when every run has attribute 0 or zero length, so plain lines, which are most of them, pay for a heap allocation and an extra pass. I want to spot plain lines in the loop that already computes width. A line is plain unless some run has start > 0, len > 0 and a nonzero attr. For a plain line I put each character directly, using a space once c reaches n.

I keep the width computation as it is, so runs with attribute 0 still pad the line the same way. The early exit returns s->flag ? 0 : 1. I still need to check that the general path ends with that same result and writes no extra attribute-reset bytes for an all-zero line, because any difference would change the output. A test should compare old and new output for a bare line, a line whose attribute-0 runs extend past the text, a line with zero-length runs, and a line with one real attribute that must still take the general path.